Three widget test suites (the dashboard, the quick-log form and the settings view) each count how many points along the focus ring are drawn in the accent colour. Each keeps its own copy of that check, and the copies have drifted apart in small ways. The check should exist in one place and behave the same in every suite, so the ring assertions stay consistent and a future tweak is made only once.

Right now each suite grabs the view, walks 24 points along the ring's `ringPath()`, maps each point into view coordinates and tests the pixel against the same accent thresholds: blue above 170, red above 70, and red and green within 40 of each other. The copies differ. The dashboard lambda checks a 3×3 neighbourhood around each point but has no early return for an empty path. The quick-log helper has both the neighbourhood and the empty-path guard. The settings helper has the guard but samples only the exact pixel. So the same visual claim is tested with different tolerances, and a fix in one place doesn't reach the others.

I'll move this into a shared test-support header that takes the ring widget, its path and the view being grabbed. The rings are different types (`FocusRing` and `SettingsFocusRing`), so the helper probably has to take a generic widget rather than one class. It should keep the empty-path guard and, probably, the 3×3 sampling. For the settings suite that is slightly more lenient than today, so I need to check that its assertions, including any that expect a low count, still hold. The dashboard idle and running loop and the quick-log wrapper keep their call sites, and each file just includes the new header.